Every water surface currently compiles its own high-level shader material with its own callback. Scenes with several water surfaces therefore build the same program again for each one. Water surfaces drawn with one driver should share a single water program, and each surface must still render with its own reflection and parameters.

Right now setUpShader creates a new CVeskWaterShaderCallback bound to this node. If the driver reports EVDF_ARB_GLSL, it calls addHighLevelShaderMaterial, so each node gets its own material type. The destructor detaches and drops that callback. With N surfaces we get N identical programs. I want one program per driver, fetched through a static get(driver) and held with grab() and drop(). Because the program no longer belongs to a single node, it cannot know on its own which surface's uniforms to read. So drawSurface tells it the current surface before the mesh-buffer loop and clears it to null afterwards, and the program reads whichever surface is being drawn.

This changes a few things. setUpShader now returns false when get yields null. The GLSL feature check probably moves into the program, which needs a look. The node only drops its reference, so the program has to outlive every node using it and must not keep a stale surface pointer. A test should show that two surfaces get the same material type, that each one draws its own reflection texture, and that destroying one surface leaves the other working.